The battle test fixture cannot drive a battle command from start to finish. Today it only runs the object pool frame by frame. Commands post requests into the tile command cells and wait for the unit on the target tile, or a chest on it, to answer. In the fixture nothing answers, so a command stalls, and a test cannot place a chest at all. I want fixture text to accept chests with an item, and I want a test to be able to start a command the way the game does and run it until it reports done. This would let whole-action behaviour be pinned in tests.

Right now BattleFixture::Load splits its text into map cells and "other" lines, and only unit, state and seed count as other lines. RunFrames runs RunObjects, resets root counter 1 and scans spawns, and does nothing else. A battle command such as an attack or an examine posts a TileRequest into the TileCommand cell of a tile. It then waits for an answer. A live unit map object answers its own requests, but a fixture often has units without one, and a chest tile has no object at all. So the request sits there and actionDone never reaches 99.

I'll add a "chest row column item" line. ApplyLine checks that the row and column lie inside the map and that the item is 0..255. It refuses a tile that already holds a unit, writes TILE_INFO_CHEST into the cell's second byte, and records the chest in a chests_ vector. Load clears that vector with the other state. The unit check reads cell[0], so the chest line depends on unit lines being applied first. Units and chests both go through the "others" list in file order. A chest written before its unit would therefore pass the check, and I should probably look at that or document it.

The answering goes into a new Respond(), called after each RunObjects pass inside RunFrames. It walks MapBounds in row order and looks at each cell that has a nonzero command. If the cell holds a unit index in range 1 to BATTLE_UNIT_COUNT-1, I answer through the game's own AnswerUnitRequest from command_responder.h, and only when that unit has no live KIND_UNIT_MAP_OBJECT. A live map object answers for itself, and answering twice would double the effects. This reuses the game's own logic rather than faking the handshake in the fixture, so tests track the real rules. For a chest tile, REQUEST_ITEM puts the chest's item into the argument. Codes 18 through 20 are then cleared, so a handover or face-opener request finishes at once. Chests never move or disappear in the fixture, so the opened state is not tracked. That keeps the fixture small, and a test that needs more can set state directly.

To start commands I'll add SpawnCommand. It takes a slot at the top of the pool as the spawners do and sets kind. It puts x and z at the centre of the tile, column and row shifted by 8 plus 128, and y from TileHeightAt. It sets actionTargetRow/Column and zeroes actionDone. RunUntilDone runs single frames up to a limit and returns the frame count when actionDone hits 99, or -1 otherwise. That gives tests a bounded wait instead of guessing frame counts.

Elsewhere, the header has to declare these methods and the Chest struct. The TileRequest enum and TILE_INFO_CHEST must exist in stage_grids.h, and the unit map object comment should say that it answers at once. The camera spawn helpers ship alongside this, and since command objects spawn cameras, the tests will exercise them too.

Tests should pin several things. An examine of a chest tile ends with the chest's item in the argument and actionDone 99 within a limit. An attack on a unit without a map object completes because Respond answers. A unit with a live map object is not answered twice. Chest lines out of range, with a bad item, or on a unit's tile are rejected with the failure message.